The colour schemes page tests repeat, in their own words, the list behaviour that every library list page shares: the placeholder, row order, the row actions, asking the unsaved-changes guard before create, keeping the selection when another item is deleted, rename and duplicate keeping the content, and "Don't Save" on the selected row. These copies can drift from the other pages' checks, and they only cover English. Run the shared list checks against colour schemes, in both English and French, and keep only the tests that are really about colour schemes.

Today EffectColorSchemesTest derives from test::LibraryListTest and builds its own helpers. SetUp forces the "en" locale. show() wipes the library and writes the given schemes. select() clicks a row and waits for the selection. roleEditor() reports a failure when no row exists. storedColor() reads everything back and scans for the id. On top of that sit several tests: listing in the engine's order with the placeholder and no import button, create asking the guard, deleting another scheme keeping the editor, rename and duplicate keeping the roles, a long test about unsaved edits surviving a rename and a deletion, and "Don't Save" restoring the stored colour. Most of this is not about colour schemes. Any other library list could say the same thing with different nouns.

There is a parameterised library-list behaviour suite, so I want colour schemes described to it rather than re-tested by hand. A small kind struct gives the suite what it needs. It names the page and item types and says sortedByName is false, because the engine order is kept ("b" before "a" in the old test). It gives the placeholder text and the operation names for read_all, write and delete. It also gives the localized texts: the title, the row actions, the three name dialogs and the delete confirmation, in "en" and "fr". The French question mark follows a non-breaking space, so I have to write \u00A0 and not a plain space. Then I instantiate the typed suite under the name ColorSchemes.

The kind also needs the data hooks. store() deletes everything stored and then writes the given schemes in order, which is the old helper moved as is. stored() reads all schemes. withContent() builds a scheme with custom and wash roles set. That way the duplicate-and-rename checks compare real role data and not an empty default, as the old rename test did. edit() types 00FF00 into the primary row of the current editor. hasTheEdit() checks the stored primary against a shared green constant. shown() returns the primary hex field's colour name. I declare the green constant once so the remaining save test uses the same value.

The fixture then derives from LibraryListBehaviour<ColorSchemesKind>. I expect it to supply show, select, item, list() and stored(id), so the local copies and the EffectColorSchemes pointer go away. I still need to check what the base class offers. storedColor becomes a lookup through stored(id). shownColor calls test::colorSchemeRoleEditor directly. The explicit ADD_FAILURE guard goes, which means a missing row would crash there without a failure being reported first. That is acceptable only if the row helper is trustworthy. rowColor reads list() in place of schemes->list().

What stays is what only colour schemes do. A row's preview must show 6 swatches, so that test keeps only its swatch check. After an unsaved edit and a rename, a save must repaint the renamed row's preview swatch red and show "Renamed" as the only row. The dirty-state check turns into an ASSERT, since the save that follows only makes sense if the session is dirty. The other-row deletion part goes, assuming the shared suite covers edits surviving another deletion; I still need to confirm that. The test that saves from the unsaved-changes question, reached both by create and by clicking another row, stays as it is, apart from the renamed helpers.

The instantiated suite has to pin down the English and French texts, the unsorted order, guard-before-select on create, selection kept across another item's deletion, rename and duplicate keeping withContent's roles, and "Don't Save" bringing back the stored primary with undo and save disabled. The kept tests pin down the preview rendering, and that a save after a rename lands in the correct row.